Pasting into the input line breaks in two ways. The first is a paste from a program that serves one clipboard request and then exits. The editor asks the clipboard for the text more than once. The later asks get nothing, and the data object can be deleted while the editor is still waiting, so the paste is lost or worse. The second is a paste that contains a very long line, a megabyte on one line. The window then hangs for minutes before the line is shown. A paste should take the owner's text with a single request and should land quickly, with long lines shown correctly.

Today `insertFromMimeData` reads `source->text()` once to learn what is coming. It then hands the same `source` to `QPlainTextEdit::insertFromMimeData` inside `editInPieces`, and that call asks the source again. The comment I am writing explains why this is a problem. The clipboard's data object asks the owner again at every look, and it is deleted when the owner goes away, possibly while it waits for an answer. So the second look can get nothing or touch a dead object. The fix is to ask once. I fill a local `QMimeData` with the text from that single request and never touch `source` again. If the answer is empty, I return and paste nothing.

The second problem is the long line. If Qt gets the text whole, it lays out a paragraph of megabytes before `editInPieces` can cut it into pieces. I could try to cut the line earlier, but the clean way is to insert it already in pieces. `hasLongLine` scans for any run longer than `linepieces::kLongestPiece` between LF, CR or the paragraph separator. Short pastes keep the present path through the base class, using the local copy. Long ones go through `insertInPieces`. That function uses one cursor and one edit block, removes the selection first, and splits the text into lines the way Qt reads breaks: LF, CR LF, a lone CR, and U+2029. Each line goes in as pieces of half the longest piece. Each piece after the first gets a new block marked with `setContinuesLine(true)`, and a real line break gets a new block marked false. Half the limit is probably there so that later typing into a piece does not push it over the limit at once. Finally I set the widget's cursor.

The edge cases are these. CR LF must count as one break. A trailing break must still open an empty block, and the `cursor.insertBlock()` after each break handles that. The paste may land in the middle of an existing long line, so `editInPieces` still has to re-piece the text around the edit, which is why the whole insert runs inside it. The header needs declarations for the two new helpers.

The test needs a `QMimeData` subclass that answers `retrieveData` once and counts every later request. It should paste a short string and a megabyte line with CR LF and lone CR breaks into the middle of a 3000-character line, and check that the late requests stay at zero. It should check that the resulting text and pieces match, with breaks normalised to '\n'. It should also check that the short paste actually gets drawn.